The VisualEffectView widget makes every caller choose a blending mode and can change it later, but that choice has no effect on what gets painted. Callers should create the view with only a material and the tint flag. The dead option misleads readers and adds noise at every construction.

VisualEffectView stores m_blendingMode, exposes blendingMode() and setBlendingMode(), and takes a BlendingMode in its constructor. As the class comment says, widgets cannot see through to what lies behind them, so each material is drawn as a fill derived from the palette. The static tint() works from the material, removeTint, the palette and whether the window is active, with no blending mode, so the mode changes nothing. setBlendingMode only stores the value and calls update(). Keeping the option and trying to give it meaning would be pointless, so I drop the enum, the member, the getter, the setter and the constructor parameter.

Every caller has to change. BlurEffectView, DetailColumn's background and the test construct the view with BlendingMode::withinWindow, and they now pass only the material and removeTint. setMaterial still strips tint and calls update(). The existing test should still pin down that an untinted view reports fullScreenUI and active, and that a tinted view takes the new material and keeps followsWindowActiveState.